Any test that opens a modal window, such as the options window reached from the main window's menus, would block the offscreen test run and hang it. Tests need to script what happens inside a modal window, and one that nobody scripted must never wait.

The shared test main creates a QApplication on the offscreen platform, adds a listener that resets the scripted prompt, and installs that prompt before any window exists. Message boxes are covered that way. A modal window like frmOption is not, so a test that triggers mnuOptions, mnuAbout or mnuUpdate would sit in the window's event loop with no user to close it. The new options-window tests rely on a ModalScript: they queue a step for frmOption on it, trigger the action and then check which window titles opened. That needs the app to run its modal windows through a runner the tests can replace.

So in main I install a test default through sf::setModalRunner, sf::test::unscriptedModal, right next to the prompt instance and before RUN_ALL_TESTS. A ModalScript probably swaps in its own runner while it lives and puts this default back afterwards. The tests should pin down that an unscripted modal returns rather than blocks, and that a scripted one runs its step exactly once.